When two benchmark runs go at the same time, both use the same scratch folders under the temp directory. Each run wipes that folder on start, so one run deletes the cache files the other is using. Concurrent runs should not interfere with each other.

Right now `FreshDir` builds its path as the temp directory plus "studlab-bench-" plus the benchmark's name. It then calls `remove_all` and `create_directories` on it. The name is fixed, so a second concurrent run of studlab-bench computes the same path. Its `remove_all` erases the first run's folder mid-benchmark, and the cache files disappear under it. The tests are moving to a shared test-folder helper. The benchmark could use it too, but I would rather not pull test support into the bench binary. The narrow fix is to put the process id from `getpid()` into the name. That needs `<unistd.h>`, and `<string>` for `std::to_string`.

An edge case: a pid can be reused. The wipe on start still handles a stale folder left behind by an earlier process with the same pid. Nothing here removes the folder at the end, so old folders may collect in the temp directory. That probably still needs a look. A check would start two processes and confirm their folders differ.